When a parts list, stock backup or project file is refused because a shape in it cannot be read, the explanation below the path always appears in English. It does so even when the person has chosen German, Thai or another language, and the rest of the window is translated. The explanation should appear in the chosen language, with the file path kept exactly as it is.

Right now read_parts_file, restore_stock_backup and Tf_main_window::import_project build the refusal from ui_text(ui_texts.error), the path, and then QString::fromUtf8(shape_not_read_text). That last piece is a fixed string that never follows the loaded language. So the "Error:" prefix is translated and the reason underneath is not. The fix is to draw the reason from the language tables as ui_text(ui_texts.shape_could_not_be_read), the same way the prefix is drawn. Each language's text set then needs that entry. I should probably check whether shape_not_read_text is still used anywhere else before I drop it.

The test opens a parts file with a damaged shape under German and then under Thai, and compares the last dialog text with the expected whole text, path filled in. German expects "Fehler: %1\nEine Form konnte nicht gelesen werden." Thai expects "ข้อผิดพลาด: %1\nไม่สามารถอ่านรูปทรงได้". The test also needs to confirm that loading a language between cases in one fixture really switches the table. The path goes in through arg(), so a path with odd characters stays intact.